The Searches.AgreeWithTheStringModel property test checks findIndex with its own fixed "code point ≥ 0x80" test instead of the predicate the string model uses. The assertion should test findIndex against the same predicate the rest of the property exercises, so that it verifies agreement with the model.

In the property, p is the predicate applied to t, and filter(p, t) is checked against the model's kept string. The findIndex assertion, though, passes a captureless lambda that only asks whether the code point is at least 0x80. Its result is compared with i, and i equal to s.size() means nullopt. I take i to be the first position where p fails, probably computed over the model string s. So the assertion only holds when p happens to be the same as "below 0x80". For any other predicate the check fails for the wrong reason or tests nothing useful.

I could instead recompute i from the hard-coded 0x80 test. That would cut findIndex off from the model the property is meant to compare against, so I'd rather express the search directly as the first element where !p(ch). The lambda then needs to capture p by reference. The i == s.size() to nullopt mapping stays as it is. The filter, size and foldl_ checks around this assertion need no change.